Speaker playback forces a tight 60 ms buffer onto whatever sound card sink autoaudiosink picks, instead of leaving that sink's default buffering alone. This second-guesses each platform sink, and a buffer that small probably leaves little room when frames arrive late. Playback should let the chosen sink keep its own buffering, as a sink named explicitly in the description already does. The pipeline launcher's pre-start hook exists only for this override and should go with it.

Today `start_playback` passes a callback to `MediaPipeline::launch` that connects `hold_little_sound` to the pipeline's "deep-element-added" signal before it starts. Whenever an element is added whose parent was built by the `autoaudiosink` factory and whose class has both "buffer-time" and "latency-time", the callback sets them to 60000 and 10000. The comment argues for the trade-off: less delay before anyone hears a word, yet enough for frames that come a media tick late. Rather than tuning those numbers or making them configurable, I want playback to trust each sink's own defaults, so I am dropping the override entirely. That also makes automatically chosen sinks behave like sinks the description names, which the callback already left alone.

With the callback gone, the `prepare` parameter of `MediaPipeline::launch` has no remaining user. I am removing it from the header and its comment, along with the `<functional>` include there and `<string_view>` here. The launch implementation must stop invoking `prepare`, and any other caller that passes a second argument needs a look. The echo probe name and the app source check in `start_playback` stay as they are. A test should build a playback pipeline through `autoaudiosink` and confirm the chosen sink's "buffer-time" and "latency-time" keep the sink's defaults rather than the forced values. It should also confirm that `launch` with only a description still parses and plays.